On Windows, Serato libraries on external drives are never found. Those drives are drive letters like "D:" and not folders under a mount directory such as /media or /Volumes. A DJ who keeps a library on D: should see it listed next to the ones on the system drive.

In `find`, a mount counts as a drive only when its mount point's parent path matches one of `places.driveFolders`. That works for /media/dj/USB or /Volumes/USB. A Windows drive root like "D:/" has no such parent folder, so every drive letter gets skipped. I could try to add a Windows-specific entry to the drive folders, but a drive root's parent path is the root itself. So I also accept a mount whose point equals its own `root_path()` and does not contain `places.home`. That excludes the system drive holding the home folder, which is already searched as home, and it also excludes "/" on Unix, since home lives under it.

The existing de-duplication by mountPoint still applies after the new check. The volume helper now trims "D:/" to "D:", and path handling uses UTF-8 text, so the pieces agree. A test should pin down that a "D:/" mount is treated as a drive, that the root holding home is not, and that /media children still are.